The patch and partials operations talk to the edit controller through a struct of optional function objects. Any one of them can be left empty, and then the operations quietly skip that step. A controller or a test that forgets one therefore drops messages without any warning. The test helpers for patches and partials also set up their own throwaway home folder and save and restore environment variables by hand, the same way other controller tests do. The controller's way out should be an interface that every user has to implement in full, and the shared test helpers should use the common temporary-home support instead of copying it.

Today `Patches` is built with a `ControllerHooks` value and keeps its own copy. Every call site first checks whether the function is set and only then calls it. Examples are `pauseAndClearProcessor` and `sendAllParamsToView` in `loadPatchFromFile`, `pasteText` and `revertToSaved`, and `sendParamToView` in `selectPatch` and `updateUnsavedChanges`. `lockParams` falls back to an empty `unique_lock` when no function is given. The header says this on purpose: empty functions do nothing, so the operations run without a controller. The cost is that a missing hook fails silently. It also leaves a lot of repeated `if (hooks_.x)` noise.

I'm turning the struct into an abstract class, `ControllerLink`, with pure virtual methods and a virtual destructor. `Patches` will hold a reference to it, not a copy. I did consider a middle path: keep the function objects and assert that each one is set. But an interface lets the compiler make every implementer supply every method. It also lets the controller implement the methods directly instead of wiring up lambdas that capture `this`. Holding a reference means the link has to outlive `Patches`. The controller probably owns both, but that lifetime needs a look where `Patches` is constructed. With a reference, each guarded call becomes a plain call, and `lockParams` just forwards.

The old fallback lock behaviour still has to exist somewhere. I think tests relied on it, because the recorder never set `lockParams`. So the test `Recorder` now overrides `lockParams` and returns an empty `std::unique_lock<std::recursive_mutex>`, which is what `Patches` used to hand back. The method is const, so that lock needs no state. The recorder's other overrides push the same strings as before: "pause", "view <name>", "all_params <count>", "editor …" and "processor … flags". `sendMessageToProcessor` still returns true. Tests that compare event lines should see identical output. Any test that built `Patches` with a partly filled hooks struct now has to pass a full recorder. I still need to check the callers that built the hooks through `recorder.hooks()`, since that function goes away.

On the home folder: `PrivateHome` currently makes its own mkdtemp directory, saves and restores HOME, XDG_CONFIG_HOME and the dialog variables, and removes the tree in its destructor. The patch routing test does much the same in its SetUp and TearDown. I'm moving that work into the shared temporary-home support in `support/TempFolder.h`. `PrivateHome` will derive from `ko::test::TemporaryHome` and only add the fake dialog script. It registers `ZIRU_DIALOG_TOOL`, `FAKE_DIALOG_ANSWER` and `FAKE_DIALOG_STATUS` through `environment().set`, so the base class restores them. `patches()` becomes `dataFolder()`, and `partials()` stays under it. I'm dropping `music()`, so any test using it has to change.

The routing test keeps an `std::optional<TemporaryHome>`. It emplaces the home in SetUp before the controller exists and resets it in TearDown after the controller is gone, so the controller never reads a home that is half set up. It also checks that `root()` is not empty, which covers a failed mkdtemp.

For tests, the existing patch and partials expectations on recorded events should pass unchanged. The routing test should still find `default1.kopreset` in the data folder and see revert clear `unsaved_changes`. After each test, HOME and the dialog variables should be back to their earlier values.